Exporting a tag together with everything it references runs a folder-creation step before writing each tag's file. On large maps that means many tags land in the same few subfolders, and the folder chain is checked over and over. The export should stop redoing folder work it has already done within one run. It must still write every tag correctly, and it must recover if a folder disappears partway through the run rather than reporting a spurious write failure. Single-tag writes and the existing error dialogs should behave as they do today.

Right now `Meta::writeOne` confines the tag name, builds the full path, and then calls `makeFolders(folder, confined.relative)` followed by `writeFileAtomically`. If either fails, it shows "Failed to write that tag's data." `writeRecursive` calls `writeOne` once for the root tag and then once for every dependency it reaches through its explicit stack. So every file write pays again for creating the folder chain, even when the previous tag went into the same directory.

My plan is to have one object per export run that creates folders and remembers which ones it has already made, and to pass it into `writeOne`. `writeRecursive` gets an optional pointer to it. When no pointer is given, it uses a local instance, so existing callers keep working without edits, and a caller that runs several exports can share one cache across them. I considered a static or per-`Meta` cache, which the structure might suggest, but a static cache would outlive the run and go stale. Keying the cache to the run keeps its lifetime bounded.

The real risk is a stale cache. A folder may be removed after it was recorded, for example by the user or another process. So before making folders I check whether the path is already known. If the write fails and the path was known, I clear the cache and retry both the folder creation and the write once. If the path was not cached, a failure is real, and it goes straight to the error dialog as it does now. The retry happens at most once, so a write that keeps failing cannot loop. The `.ehmrf` refs path is built after this block, as before.

The new folder maker needs its own header and implementation, and its make step must create intermediate folders the way `makeFolders` does. Tests should cover these cases:
- an export where many tags share a directory still writes every file;
- deleting a cached folder between two writes makes the retry succeed;
- a write that cannot succeed still raises the dialog exactly once per tag;
- `kSingleWrite` with no shared maker still works.